File errors reach the user as raw English system text, for example "No such file or directory: <path>" or "Disk full: <path>", in an application that is otherwise in Japanese. Failed image saves, and failed reads and writes in general, should describe the problem in Japanese. When a save fails because the target folder is missing, the message should say so, and it should still name the path.

Right now ErrnoFileError turns ENOSPC and EDQUOT into "Disk full: " plus the path. Every other errno becomes strerror text followed by the path. So the message the image writer passes up is English, it depends on the platform, and it can't say whether we were reading or writing. For a write that fails with ENOENT, the real cause is that the destination folder doesn't exist. I'll give ErrnoFileError a writing flag and build the text through the shared file-error formatter that the layout reader now uses too. The formatter gives the message for the error number, then an optional reason, then the path in parentheses.

The image-writer tests need to fix the new text exactly. A missing directory should give ErrFileNotFound with "ファイルが見つかりません。 保存先のフォルダーがありません。 (path)". A full disk should give "ディスクの空き容量が不足しています。 (path)". Both tests keep their existing side-effect checks: no "no" directory gets created, and the old image survives the failed write.